In text-quality output, a report cell that contains non-ASCII text, such as accented letters, CJK or other UTF-8, breaks the table layout. The text page counts bytes as columns, so multibyte characters shift later cells and the vertical rules. The box-drawing bytes in code page 437 also get mixed into the same line as UTF-8 text, which produces an invalid mix in files, on screen and on the printer. I want every text-page line to come out as valid UTF-8, with each character taking one display cell so that borders stay aligned. Pure ASCII tables should stay as cheap as they are now.

Today the text page is a list of std::string lines where one byte is one cell. PrintCellTextLine and PrintTextVertLine write the border characters straight into those bytes as their code page 437 values, at index X - 1. PrintTextVertLine even has a shortcut for a single character on a line that is already long enough. Cell text goes in through a free PutFldStr that measures and pads with Text.size() and memcpy. SqueezeBlanks likewise compares Length(Text) against the field width. As soon as a cell holds UTF-8, the byte count and the cell count differ. Every later write lands in the wrong place, and the line becomes a mix of CP437 border bytes and UTF-8 text. The tests cope with this today by translating their expected UTF-8 boxes back to CP437 with a helper.

I don't want to turn the whole page into UTF-8, or into wide characters. Most reports are ASCII plus line characters, and byte indexing is both fast and correct for them. So a line stays one byte per cell until something non-ASCII is written into it. At that point Utf8PageLine converts it once from CP437 to UTF-8 and marks it in a Utf8Lines bit vector, and it stays UTF-8 from then on. IsUtf8Line treats negative indices and indices past the vector's end as not UTF-8, so the vector only needs to grow when a line is converted.

On a UTF-8 line the line-drawing writers can no longer poke bytes. PrintCellTextLine builds the run in a reused LineRun string from the UTF-8 forms of the start, middle and end characters. LineChr gets those from Cp437CharToUtf8. The run is then handed to a TCellWriter, PageCells, together with the first cell and the cell count. PrintTextVertLine does the same for its single cell. The shortcut at the top of PrintTextVertLine has to go, because it writes at a byte index before the UTF-8 check is ever reached. Every call will now go through the loop and the flag test. I also simplify the end-character choice to EndChr unless it is blank, otherwise MidChr. For a line wider than one cell, that is the same as the old rule.

Readers need one way to see the page as UTF-8. PageLineUtf8 returns the line itself when it is flagged or plain ASCII, and otherwise converts it into a caller-supplied scratch string. TextPageLine wraps that for public use. ClearTextPage has to clear the flags along with the lines; otherwise a fresh page would inherit stale flags and treat CP437 lines as UTF-8. Every place that writes the page to a file, the screen or the printer canvas, and every direct TextPage->Clear(), probably needs to switch to these, and I still need to go through them. On the text side, PutFldStr becomes a member that takes the line index and an Ascii hint, with AlignedBefore splitting the spare room. SqueezeBlanks keeps a running DisplayWidth and lowers it as it removes blanks.

The edge cases I see are these. A border drawn on a line before any text makes it UTF-8 must come out right after that line is later converted. A vertical rule written after conversion must land on a display cell, not a byte. A line that never gets anything but ASCII must come back unchanged without being copied.

The table-render tests should drop their CP437 helper. They should clear with ClearTextPage, read through TextPageLine, and compare against box characters written directly in UTF-8. I also want a case with a multibyte cell value in one row, checking that the vertical lines of that row stay in the same columns as those of the ASCII rows. A case where a column is squeezed should check that the blanks are shrunk by width and not by bytes.